The source tree is not formatted consistently. Some files wrap long lines at one width and others at another. Short functions are sometimes collapsed onto one line and sometimes not. Include blocks are ordered by hand. Comments that explain an include order can be undone by an automatic include sort. This file, with its console-output helpers and command registry, is one example. I want it brought in line with the project-wide formatting so that formatter runs leave it unchanged, without any change in behaviour, and so that later reviews show only real edits.

This file has several places that a formatter would rewrite. The two calls to WideCharToMultiByte in WriteText break their arguments at a different point from the one the configured column limit gives. Commands() and PrintOutUtf8 are written as one-line bodies, which the project style does not allow. The Windows include block puts windows.h directly before shellapi.h, and only a comment holds them in that order. The comment says shellapi.h needs the types from windows.h. If include sorting treats those two headers as one block, it could reorder them alphabetically and break the build.

I am handling each case the way the formatter would, not by hand-tuning lines. I am not adding suppression markers. The include-order need is met by a blank line that splits shellapi.h into its own block, so sorting cannot move it ahead of windows.h. I am also rewording the comment to "After windows.h", which fits where it now sits. The WideCharToMultiByte calls keep their arguments and order, and only the line breaks change. The function bodies stay the same.

Other files are going through the same pass: includes are re-sorted, long conditions are wrapped, and case labels are expanded. They should stay purely cosmetic too. No new test is needed. The checks that matter are that the Windows build still compiles with shellapi.h after windows.h, that console output from PrintOut and PrintErr is unchanged, and probably that a format check in CI reports no differences.